When a received or sent entry contains U+2029 (paragraph separator) or the characters U+FDD0/U+FDD1, the rich text view splits it into extra blocks. The view then has more paragraphs than the model, and later entries land in the wrong block. Each model paragraph should stay exactly one block in the view.

Right now displayText turns only '\r' and '\n' into QChar::LineSeparator and passes every other character through unchanged. QTextDocument also treats U+2029 as a block boundary, and it uses U+FDD0/U+FDD1 as frame markers that likewise end a block. Text containing them therefore creates extra blocks, and the view's block numbering stops matching the model's paragraph numbering. Anything that addresses paragraphs by index, such as the partial updates in updatesOnlyChangedParagraphs, then probably touches the wrong block. Stripping these characters would change the text's length. I want each one replaced by exactly one character, so offsets and colour ranges keep lining up. U+2029 has a natural look-alike in the line separator. The frame markers have no visible meaning, so they become U+FFFD.

A single pass over the characters handles all five cases, instead of chaining more replace calls. A test should feed an entry with all three characters, followed by a received and a sent entry. It should check that blockCount equals the model's paragraphCount, that the mixed entry reads back with U+2028 and U+FFFD, and that the later entries sit in their own blocks.